The benchmark sample document always uses small 320 x 240 pictures that alternate between PNG and JPEG. That makes it impossible to measure how printing behaves with large camera photos, which is what users actually insert into estimates. I want to be able to build a sample print whose pictures are all JPEG photos at a chosen size, so that heavy-photo documents can be benchmarked.

Right now SampleOptions only controls how many pictures there are. The comment says they alternate PNG and JPEG over the lines. EncodedPhoto produces a fixed 320 x 240 image in a given format. SamplePrint only takes a dpi and a picture count, so a caller cannot ask for anything other than the default mix. To benchmark realistic estimates I need three more options: a switch that makes every picture a JPEG, plus a photo width and height.

The defaults stay 320 and 240 and JPEG-only stays off, so the existing document and existing benchmarks come out the same. EncodedPhoto gains width and height parameters that default to 320 x 240, which keeps current callers working. I am adding a second SamplePrint constructor that takes the full options rather than piling more scalar arguments onto the first one. The int-only constructor should probably forward to it. MakeSampleDocument has to honour the new options when it picks a format and a size. I also need to check how sizes that are zero or very large should behave. A test should confirm that the default options still produce an identical document, and that with JPEG-only set every picture decodes as a JPEG at the requested dimensions.